A layered-model spec like "100,50:5,200" gets accepted even though the first layer has no thickness. Only the last layer, the half-space, may omit its thickness. A layer above it that lacks one should be rejected with a clear error naming that layer, not parsed into a model that silently makes no sense.

ModelFromLayerSpec splits the spec on commas and reads each item as rho, optionally followed by :h. When a thickness is present it checks h and stores it in m.thickness[n]. When it is absent, nothing happens, and the loop moves on. So a layer without thickness in the middle of the list passes through with whatever thickness the model already had, probably zero or a default. The intent is that only the final item, the half-space, goes without a thickness.

I can't tell inside the loop whether an item is last, so I remember the index of the first item that lacks a thickness. After the loop, if that index is not the final one (index + 1 < n), I reject the spec. The error uses a 1-based layer number and explains the rho:h form. Remembering only the first offender is enough because it is the earliest mistake.

The check runs before the n == 0 test. With no layers it cannot fire anyway, since the index stays -1. A single layer with no thickness, or a spec where every layer has one, is still accepted. Tests should cover three cases: "100,50:5,200" fails with a message about layer 1, "100:10,200" passes, and "100" passes.